Reopening a world whose size record exists but cannot be read lets the menu's size win, and that size is then written over the record, so the world no longer matches its chunk files. Such a world should keep the size its chunks were saved with. A world that has no record at all should still get one. A world name too long for the path buffer should be cut short rather than overflow it. Separately, frame drawing reads the game state directly, so tools cannot choose how chunks are drawn, for example merged faces or single faces. Streaming and saving also need a fixed place within each frame.

Today `e_start_world` formats "./saves/%s" into `buff` and makes the folder. Only then does it ask `world_info_size`. A zero answer is treated as "no record", so the size becomes `10 * size_choice` and `write_world_info` writes it. That zero is ambiguous. A record that exists but cannot be parsed also yields zero, so a world with a damaged record silently takes the menu's size and has it written down. I want to tell the two cases apart. If `world_info_exists` says there is a file, I fall back to `saved_world_size`, which reads the chunk files. If that also gives zero, the menu size is the only choice left. The record is still written whenever no readable size came from it, but now it holds the kept size if there is one, else the menu size. I move the "keeps its size" message before the path is printed. The path is printed with `fputs` and no line break, so printing the message afterwards would leave the path and the message on the same line.

The path itself should come from `world_folder_path`, which cuts an over-long name short instead of relying on each caller's `snprintf`. It still goes through `fputs`, because the name may contain '%'. World size and vision range now live in `world_state` rather than `game_state`. That means `e_init_game`'s fog call and the tests that set `already_created` or compare `vision_range` follow them there.

For rendering, `render_frame` reaches into `game_state` for the camera, clock and target. I would rather hand it a plain `SceneView` built from `game_state` and the first player's target, together with a `DrawOptions` that defaults unless a tool sets it. Splitting the frame into `render_scene` and `render_finish` lets me order the world's work inside the frame. During a game, `stream_update` runs first, so chunks that arrive are drawn in the same frame. It takes the merge choice from the options. `re_save` runs after the scene, so chunks that left the range are released before the GL error report and the menu. Outside a game, neither runs. The old `e_report_gl_error` name becomes `render_report_gl_error` to match.

Tests should pin down three cases. A world with an unreadable record should reopen at its chunk size under a different menu choice, and its record should then be rewritten with that size. A world with no record should get the menu size recorded. Merged and single-face drawing should produce the same picture, including with fog off. The existing test of the error print order should keep passing.